The SSSE3 blend tests each include a private SSSE3-only case header with their own helpers: expectWords, expectBytes, body/alone and bottomKeptCases. Other SIMD backends then have to copy this scaffolding. The tests should instead check each blend entry point through shared SIMD test helpers that take the function under test. The "top without weight keeps the bottom" checks should also state which no-weight situations they cover.

Today this word colour-mode test pulls everything from Ssse3PixelCases.h under the ssse3pixels namespace. expectWords implicitly drives the SSSE3 word blend, and bottomKeptCases builds the cases where a weightless top leaves the bottom unchanged. Because the blend function is baked into the helpers, none of this can be reused for another instruction set. I'll move to the shared simdtest helpers. The Cases header supplies expectEachPath, WeightlessCases supplies weightlessCases, and BlendSimdEntries supplies the entry points. I'll pass blendSsse3<uint16_t> explicitly and keep the worked pixels and expected values exactly as they are, so only the plumbing changes.

The weightless cases change shape in one way. Instead of an implied set, I'll list the variants: NoWeight::Opacity, NoWeight::TopAlpha and NoWeight::TopAlphaAtHalfOpacity. That way the test shows which ways of removing the top's weight it covers. I'm passing all three here to match the sibling files, but I still need to check that this set matches what bottomKeptCases generated before, so coverage doesn't quietly shrink. The same conversion applies to the byte colour, difference, exclusion and negation files. The old header can probably be deleted once nothing includes it. The build's include paths also need to resolve the tests/image/blend/simd headers.